In the browser build the demo only plays straight through: no key pauses, seeks or jumps between scenes the way the desktop player does. Arrow, Space, Page Up/Down and Home should control a running demo without the page scrolling or losing browser shortcuts. Losing and regaining the WebGL context should not end the run.

The web platform header exposes the sound device, Escape polling and the context setup. Keys other than Escape reach the page, and nothing reports a lost canvas context. The sound is WebAudio playing the track itself, so it is not fed by the mixer and never followed Music::moveTo. I declare a command source, webTakeCommand, that returns DemoCommand values in the order pressed, like the player's takeCommand(). That needs app/playback.h. I add webTakeKeys so keys count only while a run plays and belong to the page otherwise. I add webContextLost and webTakeContextRestored so the main loop can hold while the context is gone and rebuild its GL state once it returns.

Seeking goes through Music::moveTo, which now calls the device's own moveTo to shift the run's clock, held or playing. So the sound-card comment should say the instant keeps time while the sound is held. Key handling skips Ctrl, Alt and Meta combinations, lets only the arrows repeat, and swallows the keys it takes. Tests should pin down the order in which commands are taken, that nothing is taken when off, and that a restore is reported only once.